TVRCompress::CompressBytes grows its output buffer in two places, the top of the per-byte loop and inside the run-emitting loop, and both places carry the same copy of the doubling logic. Any fix to how the buffer grows has to be made twice and can drift. I want a single definition of that growth step, with the encoder's output unchanged.

Right now CompressBytes keeps raw pointers base, out and end into the QByteArray code. Before emitting a symbol it checks whether end - out is below kSymbolRoom. If so, it records the used offset, doubles capacity, resizes code, and rebuilds base, out and end, because the resize may move the data. The same eight-line block also appears after each PutBits call in the run-splitting loop, where run is emitted in chunks of at most 56 bits. Having the pointer re-derivation twice is the risk: if one copy were changed to, say, refresh end but not out, the code would write past the buffer only on the run path, which is hard to hit.

I'll put the block in a lambda that captures by reference and call it from both places. The lambda modifies base, out, end and capacity in place, so the caller's loop sees fresh pointers after a resize. The [[likely]] early return keeps the common path cheap. A lambda fits better than a member helper here because it needs the locals without passing five references. Behaviour should be byte-identical. A test should compress inputs long enough to force several doublings, including long runs that take the chunked branch, and check that decompression round-trips.